On PostgreSQL, the server uses its worker thread count as the number of writing connections. Request-handling threads and commits in flight cannot be sized separately. Users want a separate setting for PostgreSQL write connections, as a `--db-connections` flag and a `VIDI_SERVER_DB_CONNECTIONS` environment variable. Invalid values should be rejected.

Right now `ServiceSettings::workers` does two jobs: it sets the HTTP worker threads, and it is what `main` and the test fixture pass to `CommitQueue::start` as the connection count. More PostgreSQL connections keep more commits in flight while each one waits for its WAL flush. Workers, though, are sized to the cores, 2 to 16, so the two quantities should not be tied together. I'm adding `databaseConnections`, default 8, and passing it to the queue instead. I'm parsing it the same way as `--workers`: a whole number from 1 to 256, read from the flag or the environment variable. I'm also updating the help and environment text. SQLite still writes through one connection. The local variable `connections`, which the max-connections check uses, has to be renamed to avoid a clash.

The descriptor reserve should also count the database connections, one each. That changes the descriptor test's expected capacity. The options tests should reject `--db-connections 0` and a non-numeric value in the environment variable.